The FFT engine promises bit-identical results across threads, runs and buffer alignments. That promise breaks when another part of the process leaves FFTW wisdom behind, for example by making a measured plan of one of the engine's lengths. A thread that plans after that can pick a different algorithm, which rounds differently. The engine's bits should not depend on what other FFTW users in the process have done.

Separately, callers that remove the quadratic trend from three same-length series have to run three slow serial integrations and rewrite each buffer. They want the per-series correction itself, so they can apply it while reading the data, with the three integrations running together. Each result must match the single-series result bit for bit.

Today each plan is made under the planner mutex with FFTW_ESTIMATE. FFTW's wisdom is process-wide, though, and the planner prefers recorded wisdom to its own estimate. If anything else in the process has measured a plan of the same length or imported wisdom, our "estimate" plan silently becomes that algorithm. The fix is to call fftwf_forget_wisdom right before planning, inside the same lock. The cost is only planning time for the other user, and our plans stay the estimate's. The header comment should say this. The test needs to plan each length on a fresh thread, then make FFTW_MEASURE plans of those lengths, then plan again on new threads and memcmp the output against the first results.

For the trend, remove_quadratic_trend integrates end velocity and displacement serially and then rewrites a[k] for k ≥ 2. I'll split that into an end-motion accumulator and a step that builds the correction. I'll expose a TrendCorrection holding c1, c2 and dt, whose corrected(k, sample) leaves samples 0 and 1 alone and otherwise gives (sample + c1) + (k·c2)·dt, the same expression the in-place loop uses.

quadratic_trends runs three accumulators interleaved in one loop. Each chain uses the same operations in the same order, so the results should be identical. It needs at least two samples and must reject unequal lengths with internal_stop. The test should compare c1 and c2 bit patterns against quadratic_trend for n = 2, 3 and 1000. It should check that corrected() reproduces remove_quadratic_trend sample for sample, and that mismatched lengths throw.